Pi is defined in several places, and they do not agree on how. The almanac code passes `inst.Pi` from the instant into helpers such as the sidereal-angle routine. Other modules call a `Pi()` function. Some tests and the reference code each declare their own literal. So every angle conversion depends on which copy it happens to read, and signatures carry a parameter that is not really data. The wanted outcome is one shared value of pi used everywhere, with helper signatures that no longer take it as an argument.

In this file, `ApparentSiderealAngle` takes `Pi` as its last argument. It uses that value only to turn the obliquity `earth.Eps` into radians inside the equation-of-the-equinoxes term. Both callers pass `inst.Pi`: `HourAnglesHourCommon` for `GHAAriesHr`, and `HourAngles` for `GHAAries`. The value travels with the instant even though it never varies. That is the same pattern I am removing from the planet, nutation, precession and aberration code, where local `const double Pi = inst.Pi` and `const double Pi = t.Pi` copies become uses of one shared constant.

I will include the shared numtext angles header and bring `numtext::kPi` into the `almanac` namespace, as the sibling files do. Then I drop the parameter and use `kPi` in the cosine. The other option the code suggests is to keep threading `inst.Pi` through and make sure it is filled consistently. That keeps a value no caller should ever change in the signatures, and it still leaves the methods code with a separate `Pi()` and the tests with their own literals. A single constexpr value avoids all of that.

I still need to check every other caller of this function and any remaining readers of `inst.Pi`. If nothing else reads that field, it can probably be removed from `AlmanacInstant`. The sidereal formula and the `Reduce360Floor` reduction stay as they are. A test should pin `GHAAries` and `GHAAriesHr` at a known date to their present figures. If `inst.Pi` was ever filled with a truncated value, the last digits could shift, so that is worth a look.